The query client's info output has its own hand-written escaping of the server's bytes, while the console now shows a server's text through a shared escaper. Two copies of the rule for what may reach the operator's terminal can drift apart. The info output should follow the one shared rule: printable ASCII and line breaks as they are, the backslash as \\, and every other byte as \xNN.

Today PrintEscaped walks the bytes itself. A line break goes out as is, a backslash as two backslashes, a byte outside 32 to 126 as \x with two hex digits, and anything else through putchar. The console side now runs a peer's text through TextEscaper into a bounded text builder. I want the query client to use that same code, so that a later fix to the rule reaches both tools. I'll build the output into a FixedText sized by TextEscaper::StorageFor(kInfoSize), escape with EscapeKeep::kAscii so no UTF-8 is passed through, and write the result with one fwrite.

I'm leaving Finish uncalled because the info is a single whole reply, not a stream cut by reads. I still need to confirm that kAscii gives the same bytes as the old loop, keeping line breaks and writing \\ and \xNN. I also need to confirm that StorageFor(kInfoSize) covers the worst case, every byte expanded to four characters, so a long info isn't silently cut. A test should pin down an info with a control byte, a backslash, a high byte and a newline, and compare it to the exact expected output.